When kanalo.conf has problems, or a chosen sound device is missing, start-up shows a message box about it. If a signal ends the station while that box is still open, only the box closes and the station keeps running. The signal should end the whole station, whether or not the box is open.

Right now main collects the problems: the config problems from HostConfig, plus AudioDeviceProblems when we are not in the simulator. It calls app::ReportConfigProblems before QApplication::exec starts. The box therefore runs its own modal event loop ahead of the main one. A signal that asks the station to end probably quits whichever loop is running, which is the box's. Then exec starts as normal and the station runs on.

I'll defer the report with a zero-delay QTimer::singleShot, attached to the main window and moving the problem list into the lambda. That way the box opens from inside the main loop, and quitting the application ends that loop too. The other option is to teach the shutdown path about the box, which couples two unrelated pieces of code. The user still sees the box once the window is up, which is what the comment promises. The station test is affected because its config names devices that are not there, so every case keys and ends the station with the box open. A test should pin down that such an end actually terminates the process.